When an exported message holds embedded messages nested too deeply, the renderer quietly stops following them, and nothing reports it. Exports should record, for each affected item, the nesting level where rendering first stopped. That way users can find which exported items are incomplete.

In RenderEmbeddedMessage, once m_renderChain reaches kMaxEmbeddedDepth the function returns an empty string. The message at that level ends up attached to its parent unrendered, and the messages inside it are dropped. No state records that this happened. The header already plans a per-item m_nEmbeddedCutLevel, with 0 meaning no cut. RenderItemSteps resets it to 0 for each item. TakeExportCuts will report ST_EXPORT_CUT entries carrying the item's nid, subject and level.

So in the depth-limit branch I set m_nEmbeddedCutLevel to m_renderChain.size(), but only while it is still 0. That keeps the first cut level. The item's own message counts as level 0, so a real cut is never 0 and the sentinel stays unambiguous. I leave the return value alone so rendering behaves as before.

A test should build a chain deeper than kMaxEmbeddedDepth. It should check that the recorded level equals the chain size at the first cut. It should also check that a later, shallower or sibling cut does not overwrite that value, and that an item with no deep nesting reports 0.